The naive handler-loop benchmark is not a fair baseline for the real handler dispatch it sits next to. It runs every tick condition back to back, never reads any result, and clears the machine only once per event, so stack results from all the conditions pile up. I want the baseline to do the same per-handler work as real dispatch: read each condition's result, clear it, and record which handlers fired. Then the timings can be compared.

Today BM_NaiveHandlerLoop200 copies the handler vector, sets status_ to kKindTick, and calls Execute on each condition whose mask includes kKindTick. It then passes only stackDepth() to DoNotOptimize and calls Reset once at the end of the iteration. Each condition's result stays on the stack under the next one. No result is ever looked at, and the loop does none of the per-handler bookkeeping a real dispatcher needs, so it probably looks cheaper than it should next to BM_RunHandlers200. The interpreter's PUSH path is also being reworked, so I want this comparison to measure like against like.

Inside the loop I read stackAt(0) right after each Execute, call Reset to drop that result, and then set status_ back to kKindTick. I restore it because Reset may clear it, which I still need to check, and the next condition must see the tick status. A nonzero result pushes a pointer to the handler into a fired vector. That vector is declared outside the timed loop and cleared at the start of each iteration, so allocation does not dominate the timing, and fired.data() goes to DoNotOptimize. The pointers point into the per-iteration snapshot, which is fine because they are not used after the iteration ends. Reading stackAt(0) only works if the stack is empty before each condition, which is why Reset runs per condition and not once per iteration. SetItemsProcessed stays at iterations times 200.